The interrupt flag set by our SIGINT/SIGTERM/SIGHUP handler is a volatile sig_atomic_t. That is only guaranteed for the thread that takes the signal. Worker threads also poll for cancellation, and for them the read is a data race. Cancellation state needs to be reliably visible to every thread while still being written from a signal handler.

Today RecordSignal writes the signal number into a file-local volatile std::sig_atomic_t, and InterruptSignal simply returns it. ThrowIfInterrupted builds on that to raise a cancelled Error. volatile sig_atomic_t is defined for communication between a signal handler and the thread it interrupted. It gives no inter-thread ordering or atomicity, so a worker reading it while the handler writes on another thread is formally a data race. Such a worker might also never observe the store.

I'm switching the flag to std::atomic<int> and using plain store and load, which default to seq_cst. That gives cross-thread visibility. The catch is that the standard only permits atomic operations in a handler when they are lock-free. So I'll add a static_assert on is_always_lock_free, which makes a platform without lock-free int fail to compile rather than misbehave at runtime. The header probably needs no change, since InterruptSignal still returns int. A test should raise a signal and check that another thread then sees InterruptRequested and gets the cancelled error from ThrowIfInterrupted.